The render command of zarnith-host only models a fixed song. It takes one input file, one output file, and a single constant tempo and time signature, and it plays the song position straight through. That makes it hard to test how the plug-in behaves when a host changes tempo or meter mid-song, loops, jumps or stops the transport. It also cannot automate parameters smoothly, batch-render many files or every factory program, or work with banks. I want the render command to describe a realistic host timeline and to handle batch work. Any timeline problem should be reported clearly before rendering begins.

Right now parseRenderOptions accepts exactly one positional input and rejects a second one with "more than one input file". It insists on --out. For --time-sig it parses N/D inline and then stores the denominator separately. The host's time is a single tempo, a single meter and a start PPQ. planRender restores a preset, then applies the program and the immediate and timed --set changes, and resolves the MIDI note-ons, and nothing else. The render loop fills VstTimeInfo from o.tempo and o.numerator/denominator and computes a fixed quartersPerBar. None of this can express a tempo ramp, a meter change, a loop or a stop.

The timing model moves into a TempoMap plus a TransportSetup, both held in RenderOptions. The render loop then drives a HostTransport built from those two. The awkward part is parsing order. A position such as "3bars" only means something once the meters are known, and a stop given in beats needs the tempo to become seconds. So I don't resolve --tempo-at, --time-sig-at, --tempo-map, --loop, --jump or --stop while walking argv. I collect them as (option, value) pairs and resolve them after the loop in buildTimeline. Meters and tempo-map files go first, then tempo points, then the transport moves. This is simpler than requiring options in a fixed order, and it keeps repeated options in the order they were given. I also pull --time-sig's parsing out into a parseTimeSignature helper so that --time-sig-at parses N/D the same way.

Edge cases in the parser are these. splitPair rejects an empty side. A loop whose end is not after its start is an error. --stop lengths must be above zero and no longer than 3600 seconds. Bars in a stop are scaled by the meter in effect where the stop happens, using n*4/d quarters. --loop-input without --loop is an error. So is --loop-input when the start PPQ is past the loop start, because the input would have no frame for that position. The output rules tighten too: --out and --out-dir cannot both be given, one of them is required, and --name only applies with --out-dir. The check that --sample-rate/--bars apply only to the built-in loop now tests the inputs vector.

The second class of error is a move the song never reaches, for example a jump at bar 20 in an 8-bar render. I want that caught before anything is written. checkTransport runs a HostTransport through totalFrames without audio, stepping by framesToNextEvent. It then reports the first pending move, or a loop that never completed once, and gives the rendered length in seconds in the message. This is cheap and uses the same code the real render uses, so the check and the render cannot disagree.

planRender gains a pluginPath parameter so that automation loading can create a spare instance. It restores --bank before --preset, so a preset can override one program of a bank. It loads --automation into plan->automation using an AutomationTimeline made of the tempo map, start PPQ, sample rate and length. The header, the render loop (transport, automation lanes, the trace CSV), the preset code (bank save and restore) and the callers of planRender all need matching changes. The callers also need to expand folders, "-" and --program all.

Tests should pin down these behaviours. Positions in bars resolve against a --time-sig-at that comes later on the command line. Each invalid form produces its specific message. An unreachable --jump or loop fails with the "never reaches" message. Both --out and --out-dir together, and --name without --out-dir, are rejected. The bank is applied before the preset.